When no display is reachable, SDL quietly falls back to a video driver that draws nowhere, such as offscreen or dummy. The game then runs unseen and can hang on a message box nobody can answer. Startup should fail with a clear error instead. Tests and benchmarks that deliberately ask for such a driver must keep working.

Init currently reads SDL_GetCurrentVideoDriver only to tune hints. For x11 and offscreen it turns framebuffer acceleration off, and there is some extra x11 setup. It never asks whether the driver it ended up with can show anything. When DISPLAY names no X server and WAYLAND_DISPLAY no Wayland one, SDL probably settles on offscreen or dummy, so startup "succeeds" into an invisible window. I could drop those drivers entirely, but the test suite renders to canvases and benchmarks rely on offscreen, so the rule I want is about intent. A run that set SDL_VIDEODRIVER and named that driver is deliberate. Any other run landing on offscreen or dummy is an accident.

So right after the driver is known, I check SDL_getenv("SDL_VIDEODRIVER"). If the driver is offscreen or dummy and the variable does not contain the driver's name, I fill *error (when it is non-null) with a message about DISPLAY and WAYLAND_DISPLAY, call SDL_Quit, and return false. I match with a substring so a comma-separated list such as "x11,offscreen" still counts as asking for it. The acceleration hint for offscreen stays where it is for runs that did ask. Callers that turn a false from Init into an error message need a look. A test should pin down that a fallback without the variable fails with this error and that an explicit SDL_VIDEODRIVER=offscreen still starts.